The Recover Unsaved Work window cannot be translated. Its title, intro text, column headers, button captions, row text such as "(untitled)" and "never saved", and the Discard confirmation and error messages are fixed English strings that translators never see. Only the list's accessible name goes through translation today. The window should offer its user-facing text to the translation system, as other windows in the app are starting to do. With no translation installed, English users should see exactly the same text as now. Object names used to find widgets must not change.

RecoveryWindow builds everything in its constructor and in two helpers in an anonymous namespace. diskState labels whether the binder file is as it was, changed since, missing, or never saved. rowFor builds each tree row: title with a " (password)" suffix, path or "(never saved)", a locale-formatted time, a "%1 of %2" page count, and the disk state. Apart from the accessible name "Work kept aside", every caption is a QStringLiteral. The discard confirmation and failure messages in discardSelected are the same. None of that text can reach a translator, because the extraction tool only collects strings wrapped in a translation call.

Inside the class, the fix is simply tr(). The window title, intro label, header labels, the &Recover, &Discard... and &Later buttons, the "Skipped:" prefix, and the two message boxes all live in member functions, so tr() gives them the class's own context. The helpers diskState and rowFor are free functions with no tr() to call. For those I'll use QCoreApplication::translate with an explicit "RecoveryWindow" context, so the strings still carry a context translators can recognise. BinderRescue and the Options associations tab are getting the same treatment, so the approach is consistent across the code.

One option is to rewrite the concatenated messages as single strings with %1 placeholders. Those are "Discard the unsaved work in '" + title + "'?…", the " (password)" suffix, and "The unsaved work in '…' could not be discarded - ". That would be friendlier to languages with different word order. I'm keeping the existing pieces for now. Each fragment gets wrapped exactly as it stands, so untranslated output stays identical to today and nothing that compares dialog text shifts. The other files being converted keep their concatenations too. Restructuring into whole sentences can come as a separate step. "%1 of %2" already uses placeholders, so wrapping it lets translators reorder the numbers. The time column already goes through QLocale and needs nothing.

Several things must stay untranslated. Object names such as RecoveryWindow, lvwSnapshots, cmdRecover, cmdDiscard, cmdLater and lblSkipped are how tests and code find widgets, so they remain QStringLiteral. Binder titles, paths and error.description() are data, not UI text, and are joined in after translation. The ampersand mnemonics sit inside the translatable strings, so a translator can pick a different access key. Adding the QCoreApplication include is needed for the free-function calls.

Edge cases are mostly about fragments. The leading space in " (password)" and the "'? " sequences must survive in the source strings exactly, or the English output shifts. The "\n" in "Skipped:\n" stays inside the translated text and is not added afterwards, so a translator owns the line break. Whether the free functions' "RecoveryWindow" context lines up with the context that tr() produces for the class is worth a quick look against how ScannerWindow names its context. Beyond that, the lupdate configuration probably needs checking so it picks this file up, and existing .ts files will need regenerating.

A test should construct RecoveryWindow with a couple of records and no translator installed. One record should have an empty title and no path, and one should be protected and saved. The test then checks that the window title, header labels, button captions and row cells read as before. For example, "(untitled)", "(never saved)", "never saved", "as it was" or "changed since", and "N of M". It should also confirm the object names are unchanged. A second check could install a small translator for the context and confirm that a header label and a row string pick up the translation.